The menu bar code reaches back into the screen frame: it asks the frame for its scale when it is built, and it clears the frame's record of it when destroyed. The two modules depend on each other. The menu bar should depend only on shared geometry helpers and take everything else from its caller. A bar the application destroys itself must still never leave the frame holding a dead handle.

Today `CreateMenuStrip` calls `ScaleOf(frame)` before its final `LayoutMenuStrip`. The bar's `WM_DESTROY` handler calls `FrameMenuBar` and `SetFrameMenuBar` to drop itself from the frame. Both calls tie the strip to the frame module, and the frame already includes the strip's header. To break the cycle I give `CreateMenuStrip` a `scale` argument, and `SHCreateMenuBar` passes `ScaleOf(window)`. The strip then includes the geometry helpers instead of the frame header. `Scaled`, `RequestedScale` and `FittingScale` move out of the frame file so the strip can reach them without the frame header.

The destroy notice cannot simply go, because the application may call DestroyWindow on the `hwndMB` it was handed. I make the frame check for this itself. `FrameMenuBar` clears the stored bar when it is no longer a window, or no longer a child of this frame, which also guards against a reused handle. `LayoutFrame`, `WM_ENABLE` and the `SC_KEYMENU` path check `FrameMenuBar` before using the bar, rather than testing `data->menuBar` directly. Tests should pin down three things. A strip built at a given scale lays out at that scale. After the bar is destroyed, `FrameMenuBar` returns NULL. A later relayout or Alt press does not touch the dead handle.